The "press a key" screen and the attract parade each draw the blinking prompt and start the title tune themselves. They use the same position, image, blink rhythm, tune and volume, but in two separately written copies, so a fix to one can easily miss the other. The continue screen also resets the run's progress by hand when it enters a stage. I want one definition for each of these behaviours, so both title paths stay identical and entering a stage at its overview always resets the same fields.

Today RunPressKeyScene puts g_labelImages[1] in SLOT_PRESS_KEY_LABEL at 88,168 each frame. It sets the slot's layer to blink / 16 and advances blink modulo PRESS_KEY_BLINK_PERIOD (32), so the prompt alternates every 16 frames. On Z or X it sets g_bgm[0] to volume 150 and plays it once before going to SCENE_TITLE_MENU. The parade scene does the same with its own constants (PARADE_LABEL_X/Y, PARADE_BLINK_HALF, TITLE_TUNE, TITLE_TUNE_VOLUME), passing the layer as an argument to SetScreenSprite instead of assigning it afterwards. Nothing ties the two copies together.

I'll move the prompt into one shared helper, PlacePressKeyPrompt, that takes the counter and returns the next value. The tune start goes through StartTuneOnce with g_bgm[BGM_TITLE] and a shared greeting volume. Both scenes then call these. The helper must keep exact behaviour: layer 0 while the counter is 0..15, layer 1 while it is 16..31, wrapping at 32. The parade still seeds its counter at PARADE_BLINK_START (20), so its phase stays its own. The shared volume should still come to 150. The file-scope s_titleImage is only read inside RunPressKeyScene, so a local const is clearer than a global that outlives the scene. PRESS_KEY_BLINK_PERIOD goes away now that the blink lives in the shared helper.

The continue screen writes stage, area, life and the key and true-equipment inventory slots inline. I'll add BeginStageAtOverview(stage) here next to ApplyNewGameDefaults and call it from there. g_escapedArea stays with the caller, since the old block did not touch it. The menu-sound helper and the sound-test table are also being reworked elsewhere, and callers need the renamed sound modes. Tests should pin the blink sequence and layers across a wrap, the tune index and volume on a key press from both scenes, and exactly which progress fields the stage reset clears.